In the colour picker, the OK and Cancel buttons below the sliders do not reliably reach the foot of the picker. The picker's height and the buttons' height are worked out separately, so at some screen scales, and on hand-helds where controls grow to a finger's size, the buttons can stop short of the bottom edge or not fit it. The buttons should fill the space from below the last slider down to the foot, and be at least a finger's size where that applies.

Today the constructor computes buttonHeight as the larger of s.y(30) − s.y(4) and the finger size. It sets the picker height to the scaled kColourPickerHeight, plus three times each slider's growth over s.y(20), plus buttonHeight and s.y(4). Later, after the sliders are placed, it puts the buttons at top + s.y(2). These two calculations are separate. Each scaled term rounds on its own, and the height assumes how kColourPickerHeight splits between sliders and buttons. So the space below the buttons can come out different from the s.y(2) margin intended, and nothing guarantees the buttons meet the foot.

I plan to compute buttonTop once, up front, from the same parts the layout uses: s.y(22) and s.y(2) above the sliders, three sliders each with s.y(2) after it, then another s.y(2). I still need to confirm that this sum matches the `top` the slider placement ends at. The height becomes the larger of the scaled kColourPickerHeight plus s.y(30), or buttonTop plus the larger of finger and s.y(26) plus s.y(2). The button height then comes from the height itself: height − buttonTop − s.y(2). This way the buttons always end exactly s.y(2) above the foot and take any extra room, instead of me tuning a fixed button height. The old buttonTop from `top` goes away. A test should check three things at several DPIs, with and without a finger size: the buttons' bottom edge is at height − s.y(2), the buttons are at least the finger size, and they do not overlap the last slider.